The picture-header and picture-file fuzz targets each keep their own copy of the code that makes a temp directory and writes the fuzz input to a file. That duplication should go, with both targets sharing one helper so they stay consistent and are easier to maintain.

Today this fuzzer has a File() function. On first use it runs mkdtemp on a /tmp pattern, installs a silent message-box handler and caches the path to p.kxp. Then each input is written with fopen and fwrite before LoadHeader runs. The picture-file fuzzer has a near-identical File() that differs only in the mkdtemp prefix and in having no handler. I want both to call one shared kxfuzz::WriteInput("p.kxp", data, size) from a fuzz support header, which returns the path to pass to LoadHeader or Load.

The handler setup was folded into File(), so in this target I still need it to run before any input, just not inside the path helper. I will move it into a namespace-scope constant initialised with the comma operator. It is unclear whether WriteInput keeps a separate directory per target and how it handles a failed write. The old code aborted on a mkdtemp failure and skipped a failed fopen, so that needs a look. A test should show that LoadHeader still always returns Loaded, and that Load's invariants on the region map size and sound count still hold.